In the Wordlist, Backward List and Descending Wordlist results, the counts do not line up on screen. Each line is a word, a tab and a count, and the count's column shifts with the word's length, so a column of numbers turns ragged and is hard to read or compare. The counts should start at the same horizontal position on every entry line, for words of any length the list supports. Separately, result windows are unsaved work, and their titles should show the usual unsaved mark, including when a second window shows the same result.

Today a word-list line is the word, a tab, then the count. The view probably lays that tab out with a default tab distance. A short word puts the count at the first tab stop, and a longer word pushes it to a later one. So lines with words of different lengths show their counts in different columns. The text itself is right. Only the layout is wrong, so the fix belongs in how the result view places that tab, not in the text the analysis writes.

I want the tab stop far enough out that the widest word the list allows still ends before it. I'll give that width a name on CPlixView, kListWordColumns, so the view and the test agree on it. Padding each word with spaces would also line things up, but it changes the text a user saves or copies. It also depends on the font being fixed-pitch. A tab stop keeps the content as it is and leaves the alignment to the view.

The test builds a corpus with one word for each length from 1 to kListWordColumns. Each word is one repeated letter chosen from its length, so every word is distinct. Each is repeated five times its length, which gives counts from 5 up to 120 and makes some counts three digits wide. It runs each of the three commands as a data row. In the result, it takes every block with a tab after position 0 and skips the "Total" line. It then reads the cursor rectangle's left edge just after the last tab. It checks that there is exactly one such line per word and that every left edge equals the first. That pins the case where the longest allowed word still lands in the shared column. It measures on screen rather than by character position, because position alone says nothing about alignment.

The same test file also compares window titles. A result document is modified work, so its frame should carry the unsaved mark. The raw windowTitle() probably holds only the placeholder form, so reading it no longer tells me what the user sees. I'll compare through a ShownTitle helper instead. The new-window case then expects "PLIX1:1*" and "PLIX1:2*". After the second window closes, it expects "PLIX1*", which confirms the mark survives the renumbering.

Elsewhere, the concordance and document tests need the same switch to the shown title. The view code that sets up result windows needs the tab stop, and it probably needs to re-apply it when the font changes. I still need to check that path.